The cluster tests check that a company and a new year made through one node are usable on the others, but nothing checks tarvo-admin against a cluster. An office script may give tarvo-admin several nodes in its --host value. We want a test proving that tarvo-admin skips a host that does not answer, runs its command on the first one that does, and that the result reaches every node.

The fixture already makes a company through node 0 with newCompanyAt, and it can check a query on all nodes with expectOnEveryNode. What is missing is a case that runs the real tarvo-admin binary. I use TARVO_ADMIN, which the build probably has to define for this test target, and call it through std::system, so the test includes cstdlib. The --host value is comma-separated. Its first entry is 127.0.0.1 on a port from server::freePort, where nothing listens. Its second entry is node 2's sqlPort. That way the fallback has to happen, and the command lands on a node other than the one that made the company.

The command is "year open" for kYear + 1, with the company id and names.ex. It must exit with 0, and I print the command when it doesn't. Then every node has to count rows in names.ex.baza for that fid and godina. I expect 4, which I assume is the count a fresh year opens with; I still need to check that against what year open creates. I also widen the header comment to cover tarvo-admin.